When settings are loaded with creation allowed, a file that cannot be used is silently overwritten with an empty one. A damaged file loses whatever it held, including values an administrator put there, and nothing says this happened. A file that is only locked for the moment gets replaced too. A very deeply nested file can crash the program, and a large one stalls it. A damaged file should be moved aside under a recognisable name and logged once, naming the file and the trouble. Files that cannot be read or moved aside should never be replaced. Oversized files should be refused before parsing.

Today `loadFrom` does several steps. It reads the whole file with `fread`, cuts it at the first NUL, turns line ends into LF, adds `kParserSlack` zero bytes and hands the result to TinyXML. It returns one bool, so a failed seek, a read error and a parse error all become `false`. `load` then treats `!loaded` exactly like a missing file, and with `create` it writes a fresh declaration and empty root over whatever was there. That single bool is the root of the problem. I cannot tell "absent" from "locked" from "garbage", so I cannot act differently on each.

I will split reading from parsing. A `readText` step returns a status: `Read` with the prepared text, `Unreadable`, or `Refused` with a reason. A separate `parse` step keeps the document so that `ErrorDesc`, `ErrorRow` and `ErrorCol` can go into the message. `loadFrom` stays as a thin wrapper for print's check of the scratch file. It picks up the same bounds, so a printed file that is too big probably fails that check rather than being saved.

The bounds have to apply before TinyXML sees anything, because its parser recurses once per nested element. Changing the parser or counting depth while parsing would mean touching code we do not own. Instead I count every '<' not followed by '/', '!' or '?'. That can over-count, but it is a true upper bound on elements and therefore on depth, whatever quotes, entities or multi-byte sequences lie between. `kMaxElements` is 256, and `kMaxFileBytes` is 64 KiB against our files' few hundred bytes. The read loop stops once the text exceeds the byte limit, so a huge file is never read in full. The size check comes before NUL truncation, and the element count comes after it, on the text that would actually be parsed.

In `load` I first decide whether the file is missing with `std::filesystem::exists` and an error code. It counts as missing only when `exists` is false and no error came back. A link to nothing therefore counts as missing, which is right because a save creates the file it names. If the file is there but reading gives `Unreadable`, I drop the document and return false without touching the disk, because the file may only be held by another program for now. A `Refused` result or a parse failure yields a problem string. Without `create`, a damaged file just gives no root, with no event and no change on disk. With `create`, `keepAside` renames the file. If that fails, I log once that the file is left as it is and return false. If it succeeds, I log once with the aside name and go on to write the fresh file. With `create` I also call `removeStaleTemporaries` on the path first.

The header comment on `load` has to describe this new contract. Tests need access to the diagnostics include and `kMessageSource` to filter events. `keepAside` and `removeStaleTemporaries` are new in the atomic-file code, and `createTemporaryBeside` gains a flag that `render` uses.

Tests should pin down these cases:
- A damaged file ends up byte-for-byte in `settings.xml.bad` and the new file is TinyXML's empty root, with exactly one event naming both the file and the aside name.
- A second damaged file goes to `.bad.1` and leaves the first copy alone.
- Good and missing files produce no events.
- Without create, a damaged file is left untouched and silent.
- When every aside name is taken, load fails, the file stays as it was, and exactly one event is logged.
- A 100000-level nesting is refused quickly rather than crashing.